Two modules each carry their own record of what a file was at one moment: device, inode, size and modification time. Volume cleanup has one and the subject-file check has another. Keep one shared definition so both detect a replaced or rewritten file the same way.

Right now VolumeCleanup.h declares a global FileState, and VolumeCleanup.cpp defines FileState::Of and its operator==. They compare device, inode, size and nanosecond mtime, and two absent files count as equal. sulSubjectFiles.h keeps a private Identity struct with the same fields except exists, and with the time split into seconds and nanoseconds, and Unchanged fills it from its own stat call. I'm moving the VolumeCleanup version into the safefiles namespace in PathIdentity.h, next to the other stat helpers. VolumeCleanup already depends on safefiles, so this is the natural home. I'm not lifting Identity out of sulci because a runvane header shouldn't pull in sulci.

NotedFiles then stores safefiles::FileState, and the cpp qualifies its three uses. The sys/stat.h and sys/types.h includes in the runvane and sulci files can go. PathIdentity.h needs ctime for timespec. Unchanged prints strerror(errno) when the file is missing, so the shared Of has to leave errno from the failed stat untouched, and I'll say so in its comment. Tests should check three things: absent equals absent, a same-size rewrite with a new mtime compares unequal, and a replacement at the same name compares unequal.